After a backup, cleanup deletes a take whenever its size and modification time match its copy in the backup folder. That comparison misses takes written to during or after the copy, and times kept coarsely on the backup drive (FAT) break it. Cleanup should delete only files the backup recorded as copied faithfully and that have not changed since.

Today BorrarProject takes an optional backup folder path and hands it to CleanupFolder::RequireBackupCopies. That call stores only a prefix. Delete then compares the file's size and modification time with those of the copy at the same relative path, and it does so before the in-use test and the lease. This check has gaps. A file written while it was being copied can still match its copy. FAT keeps times only to two seconds, so exact comparison against the copy fails or misleads. The check also runs before the lease, but a file that changes between the check and the lease fails the fstat recheck and is kept. So I pass the backup's record of what it copied through BorrarProject, the CleanUp test helper and RequireBackupCopies, instead of a folder path. The file is then compared with its own stamp from the time of the copy, and the copy is still checked to be present with its length.

On Linux I move the check after the in-use test and the fstat recheck. It runs on the descriptor's current stat, under the lease. When building the relative path I strip leading slashes before looking it up in the record. A file the record does not hold, or holds as not faithfully copied, must give NotBackedUp. The Windows side needs a matching handle-based check, and that still needs completing. Tests should cover these cases: a file changed after its copy is kept, a missing copy keeps the file, and an unchanged file whose copy exists is deleted.